The status page is meant to be opened on a phone, but on narrow screens it spills sideways. Attention cards keep a minimum width that can be wider than the screen, so they overflow. In the stacked table layout, long values such as identifiers push past the edge instead of wrapping beside their label. The page should fit any phone width without horizontal scrolling, long text should wrap inside its card or row, and a card that lists several queues should look tidy.

Today the card grid uses repeat(auto-fill, minmax(18rem, 1fr)), so every track is at least 18rem. On a phone narrower than that plus the body's 1rem padding, the single column overflows the viewport. Wrapping the minimum in min(18rem, 100%) keeps the same layout on wide screens and lets the track shrink to the container on small ones. I am also adding a global box-sizing: border-box so padding and borders count toward an element's width; with cards carrying a .4rem left border and side padding, that keeps sizing predictable. Another option is a media query that switches to one column, but the min() form covers every width without a separate breakpoint.

Under the 700px media query each td is a flex row, and its ::before label is fixed at flex 0 0 7.5rem. The value is a flex item with an automatic minimum width, so an unbreakable string will not shrink and it overflows. A two-column grid with a 7rem label track and a minmax(0, 1fr) value track gives the value a zero minimum, so it can wrap. The coloured left borders on the attention and fine rows do not change. Cards are also about to show their queues as a list, so I am adding a small .queues rule for its margin and indent. The HTML that builds the cards probably needs to emit that class, and any test on the generated markup should confirm that the list carries it.